The Kernel's compressed-body format (an int32 plain size, then the zlib stream) is built separately in four places: KernelAlarms, KernelAnswers, KernelData and KernelFrame::compressedText. Each has its own copy of the same qCompress trick. There should be one shared definition, so the format is defined once and the copies cannot drift apart.

Each copy writes the plain length as a little-endian int32, with putAt, writeAt, appendLittleEndian or qToLittleEndian depending on the file. It then appends qCompress(plain).mid(4), which drops Qt's own big-endian length prefix and keeps the zlib stream. The behaviour is the same everywhere, but the helpers used differ, so a fix to one copy would probably miss the others. kernelevent already provides inflated, the reverse operation, so the encoder belongs next to it as kernelevent::compressed.

KernelAlarms and KernelAnswers lose their static compressed members. Both headers drop the declaration, and a using-declaration keeps existing unqualified calls compiling. KernelData::compressed stays and forwards to the shared function, probably because callers use it by name. compressedText becomes the shared function applied to toCp1251(text). A test should check that inflated(compressed(x)) gives back x, including for an empty input, and that the first four bytes are the little-endian size.